The multiband compressor's audio path is built only on 4-lane SSE2 vectors. Each channel's four bands fill one register, so a stereo block does two registers' worth of work on every sample, even on processors that could take both channels at once. On machines with AVX2 we want the per-sample work to run on wider vectors. The output must stay bit-identical to the current SSE2 and scalar paths. There should also be a way, for testing and comparison, to force the existing SSE2 path, including through an environment setting.

Today processBlock picks one of four processFrames instantiations from the channel count and the precise flag, and every vector operation is 4-wide SSE2. The crossover lanes put channel 1's bands in one __m128 and channel 2's in another. The compressors and meters then walk those separately. With AVX2, both channels' bands fit in a single __m256, so the envelope following and the gain computation can run once per sample instead of twice. I am adding a sibling, processFramesAvx2, with the same template parameters, plus a useAvx2 member that processBlock checks first under DSP_SSE2.

I don't want to compile a whole translation unit with -mavx2. The shared SSE2 headers have inline helpers, and the linker could keep an AVX2-encoded out-of-line copy and hand it to the SSE2 path. That would crash on older CPUs. So the AVX2 code goes in its own file, and only the functions there get target("avx2"). To stop those functions from calling out-of-line helpers, I mark the lanes' step functions always_inline so they fold into the AVX2 bodies. FMA is not enabled, because fused multiply-add would change rounding and break the bit-for-bit guarantee.

Selection goes through setVectorPath, which enables AVX2 only when DSP_SSE2 is set, AVX2 is requested and the CPU reports it. A request for AVX2 on hardware without it therefore quietly falls back to SSE2. The constructor requests AVX2 unless TOLVA_SIMD is "sse2", and vectorPath() reports the path actually in use. Tests should run both paths on the same mono and stereo input, at rates on both sides of the precise threshold and with solo bands. They should check that outputs and meter envelopes match exactly. They should also confirm that asking for AVX2 on a CPU without it reports kSse2.